Recording a movie currently writes straight to the requested path, so an existing file of that name is overwritten the moment recording starts and lost if the recording fails or is interrupted. The file should appear under its name only once it is complete, leaving any earlier file intact until then.

Today VideoEncoding carries only path. The muxer opens it directly with avio_open when the format needs a file, and removeVideoOutput deletes path on failure. That means a failed run destroys whatever was already there, and a half-written movie sits under the final name while it is being recorded. I'll add a partPath field beside path. The comment on path will say it is the file or PNG pattern asked for. The comment on partPath will say a movie is written there, beside path, and renamed once finished.

Writing beside path rather than in a temp directory keeps the rename on the same filesystem. The part file should be hidden and unique, and it should get the permissions a new file normally gets, because mkstemps makes it private. finishVideoEncoding renames it into place. removeVideoOutput then removes only the part file, never path, so its comment changes to "the unfinished movie". PNG sequences keep their own per-frame cleanup, with atomic writing per frame. Tests should check that a pre-existing file survives a failed or discarded recording, that it is replaced on success, and that no part file is left behind either way.